Several C++ test files, and at least one store source file, are not laid out the way the project's clang-format configuration produces. There are long EXPECT_EQ calls past the column limit, a hand-aligned table of test strings, comments with extra padding, stray blank lines, and a short helper split across lines. Any format run or format check flags these files, and unrelated edits pick up noisy whitespace churn. I want these files to match the formatter's output exactly, with no change to what any test checks or how the code behaves.

The manager tests in this file check database repair, deleted-message ids, case-insensitive search and lookups of the last message on a linked server. Their logic is fine, but several statements were laid out by hand. The rowsOnDisk comparisons for the 'ops@CONFERENCE.LOCALHOST' group and the 'twice' join run past the column limit or break in places the formatter would not pick. The StandardDefaults().setArray call with three string literals is too wide for one line. The texts list and the search-case table were hand-aligned into columns, and the two run("unsaved") / run("saved") comments are padded with extra spaces to line up.

The cause is simple. These lines were written or edited without running the formatter, so the next person who formats the file gets a large whitespace diff mixed into real work. The same drift shows up in the sibling test files, in the read-status and conversation-uniqueness tests. It also shows up in the conversation-merge source, where a blank line is doubled, isLaterThan spans four lines when it fits on one, and a log call's arguments are mis-indented. It makes sense to fix all of them together.

I will run clang-format with the project's configuration and keep its output exactly as it comes, rather than hand-tune the alignment. The hand-made columns in the texts initializer look tidy, but they fight the tool, and any later format pass would undo them. The formatter decides some things itself. It lays the texts list out one literal per line and packs the cases vector several entries to a row. It breaks an over-long EXPECT_EQ after the opening parenthesis and puts the expected value on its own line. It collapses the padded run comments to a single space before the slashes. I accept those choices even where they look a little odd, such as the groups table in the linked-server test, where the spacing between entries becomes uneven.

There are a few things to watch. The search test's literals hold multibyte and wide characters (Cyrillic, Greek, Japanese, an emoji, the Kelvin sign). Visual alignment there was never reliable, which is one more reason not to hand-align. I must not touch string contents at all. The SQL fragments split across adjacent literals, such as the join on c.id = m.inConversation, have to keep their exact spacing so the concatenated query is unchanged. The backslash and percent literals must stay byte-identical. Nothing else in the file changes: no expected counts, uids or keys.

Beyond the files already named, other sources may have drifted too. It is worth running the formatter over the whole test and store directories to see whether anything else still differs, but I will not hunt for churn outside what the tool reports. If the project has a format check in its build or review scripts, it should come back clean after this. That is worth confirming locally before handing the change over.

No new test is needed because behaviour does not change. What needs pinning down is that nothing moved except whitespace. The whole manager, read-status and uniqueness suites should pass with the same expectations as before. A whitespace-insensitive comparison of each file should show no token differences. A second formatter run should report nothing left to change, so the layout stays stable.